The client's CORBA record conversions carry helpers nothing in the client calls: the date-time interval and byte-list converters, and the wire-to-table-type mapping. Now that the test servant does its own conversions, these should go. The client code should hold only what it uses.

The client-side conversion file declares and defines two encoders in the header and source. One writes a CommonData::DateTimeInterval as its begin and end. The other writes a std::list<unsigned char> into a Wire::CharSeq. There is also FromIDLTableType, which maps tabDBVersion specially and rejects any wire value above it. As far as I can tell, these existed for the service side of the tests. The test servant is switching from CorbaRecords.h and the Vaultra::Corba helpers to its own record conversions. Once it does, these three functions probably have no caller. I still need to grep the whole project to confirm that before deleting them.

I could leave them in place as shared code, but then the servant would keep checking the client against the client's own conversions. A mistake in one would hide in the other. It is better to remove both the definitions and the header declarations, including the comment about the table-number bound, so the header no longer promises them. ToIDLTableType and the remaining ToIDL and FromIDL functions stay as they are. I need a clean build to prove nothing still links to the removed symbols. The existing CORBA tests, now running against the servant's independent conversions, should pass unchanged.